The payload stream cursor still reads from a raw pointer range into the mapped file. Everything else in the installer now reads through its byte source, so the stream should too, with positions given as file offsets and not as pointers. The cursor's bound has to stay as strict as it is now: with N bytes left, reads of N-1 or N bytes succeed and N+1 throws the integrity message without moving the cursor. That must also hold when the file has more bytes after the stream's end, because the trailer follows the stream and a source would happily return those bytes.

Today StreamCursor takes a position pointer and an end pointer. It computes the bytes left as their difference, or 0 when the end does not lie past the position. Words come from LoadLE32 on the pointer, plain bytes are copied with memcpy, and keyed bytes are decrypted straight out of the mapping. Position() returns a pointer. The bound test leans on that: it copies the N bytes into an exact-size heap block and builds the cursor over the whole block. Any overrun then runs off the allocation, and the sanitizers would report it.

I want the cursor to hold a ByteSource and two uint32_t offsets. A word comes through a PeekWord helper built on the source's Window, and stream bytes come through the source's Read. A null window or a failed read is treated like corrupt data. For a failed read, the destination is zeroed and the integrity exception is raised, the same as a failed decrypt. Because the bytes now land in the destination first, the decrypt runs in place on the destination. I still need to confirm that Rc4Decrypt accepts the same buffer as both input and output. Require still runs before any access and Advance only after success, so a failed read leaves the cursor where it was.

I could keep pointer positions and only swap what the pointer points at, but that keeps the cursor tied to a mapping. Offsets match how the layout code already reads the file through a source. That layout test now uses a MemoryBytes over an exact-size copy instead of its own strict wrapper, and the cursor tests can use the same MemoryBytes.

The test needs more than a mechanical update. Once the cursor reads through a source, the end of the heap block and the end of the stream no longer have to coincide. If the file goes on past the stream, the source will serve those bytes, and only remaining_ stops the read. So the bound test runs every read kind twice: once with nothing after the stream, where the heap end still lets the sanitizers see an overrun, and once with 100 bytes after it, where only the cursor's own count can throw. I also place the stream at offset 3, not 0. That way a cursor that mixed up relative and absolute offsets would read the wrong bytes or report the wrong Position(). The rest of the file is filled with 0x44, which differs from the 0x33 filler of the stream bytes, so reading the wrong byte shows up.

The expectations change to offsets. After a successful read, Position() equals start plus the bytes read and Remaining() equals N minus them. After a failed read, Position() is start and Remaining() is still N. The trace line names the bytes after the end, so a failure shows which layout broke. In the at-the-end test, Position() should equal the size of the buffer. The reversed range becomes the source with position 4 and end 0, which must still hold nothing and throw on Skip(1). The default-constructed cursor must still report 0 bytes left and throw on ReadWord.

ReadMaskedString deserves a look in the trailing-bytes case. It peeks the length word after Require(4), then checks it against remaining_ minus 4 before advancing, so the bytes after the end should never count toward a string. The N+1 cases over every read kind, with 100 bytes after the end, are what pin that down.